Two source files each define their own identical RAII wrapper for a POSIX file descriptor in an anonymous namespace. The duplicated copies can drift apart. The wrapper should be defined once and shared, with the behaviour of both files left as it is.

In this file, the anonymous namespace holds a small Descriptor class. It owns an int fd, closes it in the destructor when fd_ >= 0, cannot be copied, and exposes get(). The settings-reading file has a byte-for-byte identical copy. Nothing about the class is specific to either file, so the duplication only invites divergence. Examples would be one copy gaining a move constructor or a release() that the other lacks. I'll move it into a shared header under app/, include that here and in the other file, and delete both local definitions. I'm keeping the existing name and interface rather than redesigning it, so call sites compile unchanged.

The header should probably provide the ::close declaration itself, and I need to check that it places Descriptor in a namespace the existing unqualified uses still resolve to. I also have to confirm that no other file already defines a conflicting Descriptor. A small test should check that the destructor closes a valid fd and leaves a negative one alone.